On Wine, skinned pop-up menus with the extra line enabled do not paint it all the way to where the items start, because Wine puts the items inside the client area. The line should run down the whole level up to the items, as on Windows.

At the end of DrawPopupItem, for the first item of a level (index == 0, x > 0), the code copies a strip of the level's popup image to the left edge of targetDC, starting at origin. Its width is x + origin.X, which probably assumes the item rectangle's left edge matches origin.X. That holds on Windows, where the frame sits outside the client area. Wine's pop-up menus have no non-client frame, so the items are inset inside the client area by the real client offset. ARect.Left then differs from origin.X, and the strip stops short of where the items begin. I will size the strip to ARect.Left + x instead, which is exactly where this item's own blit starts. That makes the strip meet the items on either platform, without guessing the frame width.

I also plan to drop the popup != nullptr guard, since the strip dereferences *popup. Before I do, I need to confirm that popup is always set when this point is reached. If it can be null, the guard stays. The test should open a real popup with the extra line fully opaque. It reads a pixel through the window DC two pixels left of SkinBorderWidth() + 32, at mid height, and checks that it matches the EXTRALINE colour.